Tests for the clipboard redirection and the print path still use names that look inherited from an older, form-based interface. Examples are lamp identifiers such as imgCLP and IMGPRT, string lamp codes like "CLPON" and "PRTON", counters named BytesReceived, a pane called txtReceive, and a function called Send_to_Clip. These names are hard to read, and the lamp codes are free-form strings, so a typo compiles and only fails at run time. The tests should use plain, descriptive names, and lamp pictures should be checked as typed values rather than strings. The behaviour must stay exactly the same.

These tests drive the clipboard and printer redirection code, and they speak that code's vocabulary. A lamp is set through `SetLamp(Lamp, const std::string&)`, with a lamp such as `Lamp::imgCLP` and a code such as "CLPON". Traffic is counted under `Counter::BytesReceived` and shown in `Pane::txtReceive`. The clipboard push to the handheld is `Send_to_Clip`. None of these names says what it is. The lamp codes are also just strings, which the removed `lampCodes` test had to map onto pictures one by one. A misspelt code compiles happily.

I'm renaming the shared vocabulary rather than adding aliases. Aliases would leave two spellings of every concept in the tree. The lamps become `Lamp::Clipboard` and `Lamp::Printer`. The string code becomes a `LampPicture` enum, so `ClipboardOn` and `PrinterOn` are checked by the compiler and compared exactly. `Counter::BytesReceived` and `Counter::BytesSent` become `Received` and `Sent`. The panes `txtReceive` and `txtSend` become `Received` and `Sent`. `Send_to_Clip` becomes `SendToClipboard`. Its parameters stay the same, including the optional `ChunkTap*`, so the call sites only change the name.

In this file, the print-job assertion now checks `call.picture == LampPicture::PrinterOn`, and the clipboard one checks `ClipboardOn`. The counter and pane assertions in `send` and in the write-path test move to the new enum names. The `send` comment is also reworded to talk about "the received pane" instead of txtReceive. The expected values stay the same, so the tests still check the same behaviour:
- the byte strings written;
- the single write;
- the label `4 + sent.size()`;
- a zero received count on the path that writes only a reply.

Elsewhere, the recording fakes have to follow the new signature. The lamp call records need a `picture` field in place of `code`. The `Sequence` logger in the pump tests should print lamp and picture names, for example "Clipboard=ClipboardOff", so the expected logs there get rewritten. That includes the embedded-NUL string, whose explicit length has to be recounted. The lamp-timer tick still turns all four lamps off. `ClipboardRedirect::Redirect` and `SendToClipboard` must use the new lamp, counter and pane names. The main window tests are moving to `MainWindow` signals at the same time. I should grep for any remaining `imgCLP`, `IMGPRT`, `txtReceive` and `Send_to_Clip`, including in the lamp-picture mapping, which probably still translates strings.

What the tests must pin down is that nothing observable changed. Each printed job lights the printer lamp with the on picture, and each consumed request lights the clipboard lamp. A fault in `send` leaves the count at 4 and the pane empty. The tap still sees the reply chunk, and none is reported once the port is closed.